The estimate command line can write the Excel estimate (xlsx M_ID -o FILE [--format FORMAT_ID]), but it cannot give the printed estimate as a PDF. Anyone who wants a PDF from a script has to produce the workbook first and then convert it with some other tool. The wish is an "estimate pdf M_ID -o FILE [--format FORMAT_ID]" subcommand. It takes the same arguments as xlsx and writes the printed estimate straight to a PDF file. Like xlsx, it uses the selected format when no format is given.

Today EstimateCommands::xlsx parses its arguments through xlsxArguments, which gives mId, file and formatId. It then hands these to writeEstimateWorkbook along with module_, session_.DM_db_lookup and the LINK_COLOR setting. The subcommands() table registers "xlsx" with a help line, a runner and a validator that checks that xlsxArguments(a).has_value(). A PDF command needs exactly the same argument shape, so I mean to reuse XlsxArguments and its parser. A separate parser would only duplicate it. I'll widen the usage comment to "xlsx|pdf". The new pdf() method will call a page renderer, writeEstimatePdf, that lives beside the workbook writer in an output header for the estimate pages. It doesn't take the link colour, because that matters only for the spreadsheet's cell styling. The table entry will sit after xlsx and have a help line aligned with it.

The renderer itself and its header are the bigger piece and still need writing and a careful look. Tests should check the PDF's text layer, with word positions and page count. For that I'm adding pdftotext-based helpers to the test support: pdfText, pdfWords from -bbox, and pdfPageCount. They return empty results when poppler-utils is missing, so tests can skip. Moving pdfText out of the LibreOffice helper file means the LibreOffice tests now run pdftotext inline. While I'm there, convertWithLibreOffice will check that the exit code is 0 rather than that the process exited normally.